The resize layout still computes a position for a hidden statistics browser. It takes the form's size, converts it to twips and uses that as a pixel point far off screen. Nothing needs that position any more. The layout should stop carrying it so it only describes what is actually placed in the window.

Today `resize` fills a `ResizeLayout` with the content area, the "换一批" and "帮我选" buttons and the loading bar. It also fills a `statistics` point, built from `form.width() * kTwipsPerPixel + 100` and the same for the height. The comment admits that point is just "far outside any screen". The header describes `kTwipsPerPixel` (15) as load's conversion from the form's twips to pixels, and this calculation uses it to position the hidden statistics browser.

I'm dropping the field, its computation and the constant rather than keeping a dummy off-screen point. A value that means "nowhere" invites someone to show the widget by mistake. The other rectangles keep their formulas unchanged, since they derive from `contentArea` and the form size. Any caller that moved the statistics browser to `r.statistics` has to go too, and that needs a look. So does anything else referencing `kTwipsPerPixel`. A test should pin the remaining fields for a known size such as `kFormSize`: content area at (1, 96) and two pixels narrower than the form, the buttons measured from the content area's width, and the loading bar centred horizontally.